The tool that creates the root user with -R checks the new user name against its own copy of the naming rules, and that copy has fallen behind the daemon's. It accepts names the daemon refuses, such as one that ends in ".new" or one with an embedded NUL byte. The ".new" case matters most: that user's file looks like a temporary file, which the daemon's loader skips. Name checking should follow exactly the same rules and messages as the daemon, with the messages still printed to the console.

Today valid_user_name repeats the rules by hand. It rejects an empty name and a leading dash, walks the characters against isalnum plus "_@.=+-", and refuses names over 127 characters, printing the messages it keeps in its own msg namespace. The shared user::check_user_name in the user code does more. It also rejects a NUL byte, bases the length limit on kFieldSize - 1, and refuses names that daemon::is_record_temp_name flags. Two copies of the rules will keep drifting apart, so I want the tool to call the shared check and drop its own copy.

The trouble is the output channel. check_user_name currently reports through cli::Context, which a command-line tool has no sensible way to build. I am changing it, and user_write_file too, to take a MessageSink. That lets the tool pass a small sink whose vprint hands the format and va_list to vfprintf on stderr. I'll mark vprint with the printf format attribute so format checks still apply, and it ignores the bool argument. Its purpose is unclear here, and on a console everything can go to stderr. valid_user_name then becomes a wrapper returning .ok() of the Status. The local kNoName, kNameDash, kNameIllegal and kNameLong constants go away, and the file needs <cstdarg>. Whether <cctype> and <cstring> are still used elsewhere in this file needs a look. Other callers of check_user_name that pass a Context will need updating too.

A test should confirm that -R refuses "root.new", an empty name, a name that starts with a dash and one with an illegal character, each with the shared message on stderr and no file created. It should also check that a name at the shared length limit is still accepted.